The purchase order execution reports (the summary grouped by goods and the per-line detail) show ordered, received, returned and outstanding quantities and amounts. They do not show how much of an order line has been closed, meaning the part that will never arrive. Now that order lines can carry a closed quantity and the outstanding figure excludes it, the reports need to show the closed quantity and its amount next to the returned figures. Otherwise the outstanding column no longer adds up against the columns beside it, and buyers cannot see why a line counts as settled.

Right now the report steps fill tempDdGood and then price four of its quantity columns in one update. That update sets F_yinWg2, F_yiwg2, F_yiTH2 and F_weiWg2 as F_price times the matching quantity. The summary query sums those four pairs per group column, and the detail query selects them per line. figureColumns declares the grid columns: ordered, delivered and returned with quantity and amount each, then 待发 (outstanding). The fill step elsewhere now writes F_closeWg from ddDepotD.F_CloseAmount and subtracts it from F_weiWg. So the temp table holds a closed quantity that the report never prices, selects or shows. The outstanding figure has shrunk with no column to explain the gap.

The fix follows the pattern the file already uses for every other figure. First I extend the amount update with F_closeWg2 = F_price * F_closeWg. Doing it in the same statement keeps all amounts priced together, which is simpler than adding a separate step. Then I add sum(d.F_closeWg) and sum(d.F_closeWg2) to the summary select, and the plain columns to the detail select, aliased F_closeWG and F_closeWG2 to match the existing alias casing. In figureColumns I add 结案|数量 and 结案|金额 between the returned pair and the outstanding pair. That order reads as ordered minus received plus returned minus closed leading to outstanding, and it is the position the upgrade seeds stored layouts into. The test expects F_closeWG and F_closeWG2 to sit after F_yiTH2 and before F_weiWG, so my grid order has to match it.

tempDdGood must have F_closeWg and F_closeWg2 columns. Its definition probably lives in the schema or step setup, and I still need to check that F_closeWg2 exists there. I also need to check that the column is not only filled by the fill step. Old data has no closed quantity, but ddDepotD's new column defaults to 0 and the fill step coalesces it, so sums stay zero rather than null. On the delivered side q3 is 0, so received and returned rows contribute nothing closed.

Stored grid layouts are the main edge case. Operators who saved a layout for caigouddtotaltj or caigoudddetailtj before this will lack the new fields. The version 8 upgrade seeds them, keeps the operator's own widths (F_weiWG at 123 stays), and does not add them twice on a second opening.

The test should check the exact summary layout tail and the detail slice with the closed pair before the outstanding pair. It should check that the order lines grid puts F_CloseAmount right after F_TotalPrice, and that reopening the data module leaves the layout unchanged. A report-level check that closed amounts equal price times closed quantity would also help.